Save As into a different folder writes only the project file. Everything the project refers to by a path relative to its folder (pictures, sounds, documents to open or print) stays behind. The menu saved in the new folder then cannot find those files. When a project is saved into another folder, the designer should offer to copy those files into the same relative places, list them, ask before overwriting a different file already there, and report any file it could not copy.

Today SaveProjectAs confirms the target, remembers the previous SourceFileName, points SourceFileName at the new target and calls SaveProjectFile with force set. Nothing looks at the files the pages use. Relative paths therefore resolve against a folder that does not hold them. I want the list of used files taken before SourceFileName changes, while the pages are still read from the old location. It needs FState->StoreLoadedPage() first so the page being edited counts. UsedFilesInFolder and CarryFiles from the build code do the finding and copying. I only compare the old and new folders by canonical path, so saving into the same folder asks nothing. A project that has never been saved (empty previous name) also skips the question.

The header gains an AskCarryFiles declaration and a SaveAsTexts namespace holding its wording. There is a singular and a plural question. The plural one lists at most Listed (12) names and then adds "... and N more", so the box stays readable for large projects. There is also a replace prompt, defaulting to No, for an existing different file, and a failure report naming what stayed in the old folder. The copy happens only after the save succeeds. The wait cursor is lifted while the replace question is shown. Tests should pin down that a same-folder save asks nothing, the question's wording for one and for many files, the truncation past 12, and that declining leaves the new folder untouched.